The desktop player does more work than it has to while a movie runs. Every pointer move or other input that changes the display causes a redraw right away, even when it falls between two frame ticks, so busy input costs far more drawing than the movie's own frame rate needs. Also, once everything has finished decoding, the process keeps heap memory that is no longer used. Redraws should line up with frame ticks, and that leftover memory should go back to the system once loading is complete.

Right now the main loop in runDesktop draws whenever `full` is set or `player::displayVersion()` differs from `drawn`. Input events can bump the display version many times between frame ticks, and each bump triggers `window.draw`. I want changes to show at frame ticks, the way the movie's own frames do. So I'll record `p.frameTicks()` next to `drawn`, both at startup and after each draw. A version change then only redraws when the tick has also moved on. A full redraw (`full`) still goes through at once, and a bare expose still just presents. The cost is that an input change waits until the next tick to appear. That seems fine, because nothing on screen moves any faster than that anyway. Pairing with this, the player's hover check in frameTick should only run when the display version has changed since the last hover update.

For memory, I'll call `malloc_trim(0)` once, the first time `p.movie().fullyLoaded()` is true after catchUp, and keep a `trimmed` flag so it never repeats. This needs `<malloc.h>`, which is glibc-specific, so builds on other platforms probably need a look. A test should check that several display changes within a single tick produce one draw, and that a full redraw still happens right away.